The totals row under the list of solids doesn't add up to the rows above it. Each row is shown rounded, but the totals come from the unrounded values. Three rows of 197.89 kg show a total that isn't 593.67. The totals should be the sum of what the list displays, both when objects are added and when one is taken back out.

Right now AjouteObjet writes the totals from the accumulated doubles through TexteResultat, before the new row is even pushed. ReprendObjet recomputes them with SommeLignes, which also sums values, not row texts. So the hidden digits leak into the totals. With 197.886 and 0.11275 three times, the rows read 197.89 and 0.113, but the raw sums are 593.658 and 0.33825. Displayed, those don't match 3×197.89 = 593.67 or 3×0.113 = 0.339.

I'll add a helper that parses each row's text for a column, sums the parsed numbers, and formats the sum with as many decimals as the most precise row in that column. Because of that width, the formatting probably cannot reuse TexteResultat. AjouteObjet calls the helper after the row is appended, and ReprendObjet calls it after erasing. A column with no decimal point anywhere should come out as a whole number, such as plain "0" for empty columns.

The test adds three identical rows and checks the row texts and the totals 593.67 and 0.339. It then removes one row and expects 395.78 and 0.226.